Some free functions in the codebase, such as ConsoleKey, ShownRowText, ListFilePath, RowTexts, ResolveBoxArt and CustomCatalogueRow, use PascalCase, while neighbouring helpers like ownedCatalogueRows, coverJobFor and missingCoverJobs use camelCase. Function naming should be consistent so the API reads uniformly and callers don't have to guess the case.

The project mixes two conventions for free functions. Helpers like ownedCatalogueRows, coverJobFor and missingCoverJobs are camelCase, while ConsoleKey, ShownRowText, ListFilePath, RowTexts, ResolveBoxArt and CustomCatalogueRow start with a capital. I am bringing these to camelCase, and this file's tests still call ConsoleKey when naming data rows and ShownRowText when checking the wishlist line. Both calls need to follow the renamed declarations, or the tests won't compile. Behaviour stays exactly the same. Only spellings change, so the row names such as "%s: OK" still come from the same key text.

I'm only renaming these particular functions. Others, like LoadCatalogue, ProfileOf, DataFolder, AppFolder and CatalogueRowAt, keep their case. They probably need the same treatment later, but widening the scope now would make this harder to review. A file-local constant elsewhere, Bullet, becomes bullet to match. No new test is needed, because a clean build of the existing suite and an unchanged pass is what proves the rename is complete.